The two information entry points, the one that takes a file path and the one that takes an in-memory stream, each copy the same block of code. That block describes the picture and then fills in the caller's type, compression, width, height, bits, planes and colours outputs. The two copies can drift apart. A fix to how one field is reported, or to how a null output pointer is handled, could land in one entry and be missed in the other. Both entries should share a single path for reporting picture information, and their behaviour should stay exactly as it is today.

Today `fileinfo` and `streaminfo` each pick a `PictureFormat` in their own way. `fileinfo` uses `pictureformat::detect(bytes, false)` and then overrides to Tga when the file has a TGA extension and `tgacodec::plausible` agrees. `streaminfo` uses `detect(bytes, true)`. After that, both run the same sequence. They call `describe` into a local `PictureInfo` and return 0 if it fails. Then they call `copyText` for the type and compression strings, call `put` for the five numeric fields, and return 1. The only real difference between the two entries is how the bytes are obtained and how the format is chosen. The reporting tail is duplicated word for word.

I'll move that tail into one helper in an anonymous namespace, taking the bytes, the chosen format, and the caller's output pointers. Passing nine loose parameters would be easy to misorder, because several neighbours share a type (two `char*`/int pairs, three `int*`, two `short*`). So I'll bundle them in a small struct of outputs, any of which may be null, and build it in place with a braced initializer at each call site. The format choice stays in each entry, because that is where the two really differ. The TGA override in particular depends on the file name, which the stream path doesn't have. Each entry keeps its own try/catch, so an exception thrown inside the helper still becomes a 0 return.

Null handling has to remain whatever `copyText` and `put` already do, because the helper calls them unchanged. The brace order has to match the struct's field order (type, typeSize, compression, compressionSize, width, height, bits, planes, colours), not the entry points' parameter order, which differs. A swap there would compile silently. Tests should check that both entries report identical fields for the same picture, that null output pointers are tolerated, and that a TGA file is still recognised through the path entry by its extension.